Callers that want to draw a texture to the unit square have no built-in way to get a ready-bound shader with a matching projection. Today that setup is repeated by hand, for example in tests through a helper. The texture code should offer a default shader that is ready to use. Then drawing a texture or an FBO's colour texture is a single step.

At present, Texture has drawing routines such as draw and draw_fit, but nothing that prepares a program for them. Something outside has to build a textured shader, bind it and upload a unit-square projection. The FBO test probably reaches into gl_draw_helpers::bind_texture_program for exactly this. I want a static Texture::use_default_shader that owns this setup. It holds a function-local static mat4 built from PRESET_UNIT_SQUARE and a static ShaderProgram made from make_shader_texture2d. Each call binds the program and sets ProjectionMatrix with transpose off. Function-local statics are the reason I don't build the program on every call. It compiles lazily on first use, which must happen with a GL context current.

This file then needs the mat4, shaderconstructor and shaderprogram headers. The FBO test switches to the new call. The easydraw test builds its own program instead. A test should check that drawing an FBO after this call covers the unit square with the colour texture.